The Poisson mixture tests keep private helpers for building count observations, checking values to a relative tolerance, and comparing fitted parameters. Binomial and negative-binomial count-mixture models are arriving and their tests need the same checks. Copying them into each test file invites drift. Other model tests should be able to reuse these helpers, and the Poisson tests should keep exactly the same behaviour.

Right now the Poisson test file builds each observation in its own `ob`. It takes the log of the total as the offset, computes `PoissonModel::log_norm` from it and packs the batch. The file also has its own relative-tolerance `expect_rel`, whose floor is 1e-300 so a zero target does not collapse the bound. Its `expect_params` asserts that the batch_effects sizes match, then compares each effect, pi, beta0 and delta. A local `kLargest` alias names the usual start shift. None of this is Poisson-specific except the covariate and the `log_norm` that `ob` calls. The binomial model's covariate is the raw total, and the negative binomial's is log(total + 1). So I am moving the helpers into a shared fixtures header. The shared observation builder is templated on the model and takes the covariate already computed, calling that model's own log_norm.

The Poisson `ob` becomes a thin wrapper that passes `std::log(total)`, so its observations stay identical. `expect_rel`, `expect_params` and `kLargest` come in through using-declarations. The `Params` alias and `three_batches` stay local. The negative-binomial FitParams adds log_theta on top of the common fields. The shared parameter check probably covers only the common fields, and that test will compare log_theta on its own. Whether the shared `expect_params` takes the base struct or a template still needs a look. The check is that every existing Poisson test passes unchanged with the same tolerances.